For rows with millions of coefficients, the row display's detail build is too slow for a click, and one cost is finding the longest column name by reading every column's name. The build should reuse the columns' name lengths, already computed for the current model, when they are available, and still work when they are not.

Today DetailSources carries the model, the solution records, the matrix object, the row index, the primal column map, the number format and the sort key. Nothing about name lengths travels with it, so a build that needs the longest name must read it from the columns. The row index cache is getting a nameLengthsFor that keeps one ColumnNameLengths, remade when the document or its model generation changes. RowEntries::assign accepts a nullable pointer and uses it only if fits(model) holds. What is missing is a way to carry that pointer from the cache into the build. I am adding an optional const ColumnNameLengths* that defaults to null, following the primalColumns pointer. A null pointer means the build reads the lengths from the columns, as it does now. I am updating the comment to say so.

The callers that build DetailSources, probably detailSourcesOf and the row display, need to pass the cache's lengths in. Tests should check that longestName gives the same result with the lengths, without them, and with lengths from an older model generation. They should also check that the cache remakes the lengths when modelGeneration changes.